The TORVANE test for solving after a turn cannot tell whether the puzzle reports a solve a second time, because the fake host only counts the solves the shell acts on, and a second call in State 3 is swallowed. We want the tests to show exactly how often TORVANE reports a solve. We also want exact move traces in place of loose prefix checks, so that an extra or missing report is caught.

Right now the fake host's PuzzleSolved always logs a Solved event but bumps solvedCount only when the state is not already kStateSolved. A second report from a solved puzzle therefore leaves solvedCount at 1, and this test's check of solvedCount can't tell "reported once" from "reported again and ignored". The away-and-back loop is no better. It only checks that the trace starts with "S4 F P3", so a trailing V, or its absence, passes either way. I'm adding a separate counter, solvedCalls, to the fake host that counts every call. solvedCount keeps the shell's meaning. I'm not changing solvedCount itself because other tests rely on it modelling the shell's own rule.

In this test I pull the five-step move trace into one string and use it for exact comparisons. The first left click matches the board from the start but must not report a solve, so I check the full trace and solvedCalls at 0. After the right click the trace ends in V with one call. In the loop the left press moves away and gives no V. The right press comes back and ends with V, which brings solvedCalls to 2 while solvedCount stays 1. The shared contract suite needs a matching per-puzzle flag, since NUBBLER doesn't report again.